A recording store written by `live --store` can't currently be turned back into a table. `export` reads collections and single set files, but a store is not among the inputs it documents. I want `export` to take a store path and write its readings as CSV, TSV or JSON lines, exactly as `live` printed them. The store should count as one data set, so `--all` and `--set` behave sensibly. Without this, a long recording can only be read back through live output someone happened to capture.

Today `export` describes its input as a collection (.820), a single set file (.txt, .csv, .ghf) or stdin. The store that `live --store` writes is probably not recognised, so pointing `export` at it probably fails or gets misread as text. The natural model is to treat a store as exactly one data set. The existing set machinery then applies: `--all` prefixes a set column numbered 1, and `--set 2` is out of range and should fail with nothing on stdout. I'd rather stream the rows from the store than load it into memory the way a collection is loaded, because a store keeps growing over long runs. The command table's description for export also needs updating to name the store as an input and say it is one data set, streamed.

The test I want pins the round trip. First, run `live --count 4 --time-format epoch --store` into a temporary directory. Then `export` of that store with the same time format must produce stdout byte-identical to what `live` printed, which fixes column order, number formatting and the unit. A second run with `--all -o` to a file should give a header starting `set,time,utc_offset,t1,t2,unit` and then four rows beginning with set 1, five lines in all. Finally, `--set 2` must return Failed and leave stdout empty, so a wrong set number never yields a partial table.